The ProxyDownload concurrent-downloads test spins up its own local io_context and runs it for a fixed window. The download thread posts completions back after that context is finished, so the test can misbehave or flake. It should run on a context that stays alive for the whole process, and wait long enough.

Today ConcurrentDownloadsShareTheClient builds a local asio::io_context, co_spawns four `many(client)` coroutines on it, and calls io.run_for(30s). After that it waits 10s on each future. The shared client's download thread posts its completions back to the executor the coroutine runs on. Once run_for returns, or once `io` is destroyed at scope exit, those posts land on a context that is no longer being run or no longer exists. So late completions are either lost or touch a dead object.

Instead I will spawn each coroutine on vorn::runtime::make_strand(), which needs the runtime/runtime.h include. That context lives for the whole process and is driven by the runtime itself, presumably on its own threads, so the test no longer calls run_for. The earlier budget was the 30s run plus 10s per future. Because the strands now run in the background, each future now waits up to 40s to keep roughly the same total. The checks stay the same: every future must become ready, and texts[i] must equal "/item/i" for all five items.